The receivables screens each carry their own copy of the same plumbing. Each keeps a loop that opens a list of tables under their aliases and closes everything if one table fails to open. Each also defines a small helper that unlocks a work area while keeping the first error. The receipt screen and the giro/instrument screen already repeat this, and new realisation and kwitansi code needs the same pieces. I want one shared version so the screens can't drift apart, with behaviour unchanged.

Right now the receipt file defines kReceiptTables as an array of std::pair<const char*, const char*>. OpenReceiptTables walks that array, calls frame::OpenTable(session, table, false, alias) for each pair, and on the first failure calls session.CloseTables() and returns false. The file also has a local Unlocked(area, status), which always unlocks and then returns the original status if it failed, otherwise the unlock result. The instrument file (TRMGIRO) holds an identical copy of Unlocked and the same loop, except that on a failure it returns xbase::Status::OK() rather than false. The newer realisation and kwitansi code needs the same two things again. So I'm moving both into a shared receivables header: an AliasedTable type for the table/alias pairs, an OpenTablesAs(session, tables) that keeps the open-or-close-all behaviour, and Unlocked.

This file then only retypes kReceiptTables, deletes its local Unlocked, and has OpenReceiptTables return OpenTablesAs. I'm choosing a named type over keeping bare std::pair because the tables read more clearly with it. That only works if AliasedTable still allows structured binding and brace initialisation. StillNamed in the instrument file destructures its list as [alias, order], so that use has to keep compiling. The existing Unlocked call sites probably just resolve to the shared one. Tests should check that opening fails when any one table is missing and that CloseTables then runs. They should also check that Unlocked returns the original error over the unlock result.